Building the change listing is slower than it needs to be. Every line is put together from many short fixed pieces of text, such as separators, the two-space indent, " added" and " (", and each of these is measured again at run time every time it is appended. A large simulation produces many records and lines, so this adds up. I want assembling the listing to stop paying that cost, while keeping the text it produces exactly as it is now, byte for byte.

Right now each line in the listing is built by appending to a std::string with +=, mostly using plain string literals: ", layer ", ": ", " (was ", "  " and others in the entry labels, the frame places, StartChange, DescribeAddedRecord and ListRecord. Appending a const char* means the string first has to find the length of the piece. The compiler can sometimes fold that away, but nothing guarantees it. These appends run for every change on every line, so this is the hot path of the listing.

The smallest fix is to give those literals a length known at compile time by writing them as string_view literals. Then += takes the pointer and size directly. To do that I bring std::string_view_literals into the unnamed namespace at the top of the file, so every function below it can use the suffix. I could call append(ptr, n) with counts written out by hand, but a miscounted length would silently cut or overrun the text. I could also keep named std::string constants, but each append would then go through an extra object for no gain. Single characters such as ')' and ' ' are already appended as char and stay that way. Plain assignments such as m_label = "entry " and place = "  staff " run once per label, not once per change, so I leave them as they are. Only the repeated appends need the change.

The same treatment belongs in the value formatting code. In DescribeFlags, the separator is still a const char* and the " set" / " cleared" choice is a pair of literals, so both should become string_views. IsZero walks field bytes a word at a time, and it can check 2-byte and 4-byte fields, which are the common sizes, with a single load instead of running the general loop.

Nothing about the output should change. Every literal keeps its exact characters, including the leading spaces in "  " and " added", so a string_view literal has the same length as the old const char*. Tests should pin the full listing text: entry labels with and without "(was N)", staff and layer places, added records with and without text and a struct name, and the key with the struct name in parentheses. I also want a flags change with several bits, and structs whose fields are 2 and 4 bytes wide, checked both when they are zero and when they are not.